When a grid is exported to HTML, cell texts, tooltips and the document title can contain control characters that come straight from report lines: NUL, escape, NEL and the like. These are written into the file unchanged. HTML does not allow them, not even as character references, so the output is not a valid document and parsers treat it in different ways. Each such character should be shown as U+FFFD, the replacement character, everywhere the export writes text. Tab, line feed and carriage return should keep their current handling, and the tests should hold the writer to this.

Today `writeEscaped` turns only & < > " into entities and handles line breaks. Any other character falls through its `default: continue` and goes out raw with the surrounding text. A NUL or an ESC in a message therefore ends up byte for byte in a `<td>`, in a `title` attribute or in the document `<title>`. A character reference is no fix, because HTML forbids these code points as references too. The writer gets a predicate for the forbidden set: below 0x20 except tab, LF and CR, plus 0x7F through 0x9F. A character in that set is written as the UTF-8 bytes of U+FFFD. Replacing keeps a visible mark where something was, and stripping would hide that. In this test file I need to describe that behaviour and pin it down.

The existing `checkTable` compares each read-back cell with `lineFeeds(rows[i][k])`. That is no longer the full expectation, because a cell's text now also has its forbidden controls replaced. I add a `shownText` helper that applies `lineFeeds` first and then maps to U+FFFD everything below 0x20 except tab and LF, and everything from 0x7F to 0x9F. CR is not exempt in the helper, probably because `lineFeeds` has already turned it into a line feed. Content CR comes back as a line break through the `<br>` path, so the helper's view of element text matches the writer's. `checkTable` switches to `shownText`, so the data-driven document tests stay right even if a row carries such characters.

The new test `controlCharactersReplaced` builds a string from every code point 0 to 0x1F plus 0x7F, 0x85 and 0x9F, wrapped between `<` and `>`, with U+00A0 and é in front of the `>`. The escaping of `<` and `>` has to coexist with the replacement, and ordinary non-ASCII characters just outside the range, NBSP among them, must pass untouched. For element content I expect nine U+FFFD for 0–8, then tab and LF, then two for 11 and 12, and a line feed where CR stood. After that come 18 for 14–31 and three for the upper controls.

The same control string goes into a comment on the cell at column 1, row 1, which becomes a `title` attribute. There CR and LF stay what they are, so the expected tooltip has a literal `\r` where the content had `\n`. A header cell gets `Title` plus NUL and 0x01 and should read back with two replacement characters. The HTML title setting gets an ESC. A plain cell with a tab checks that tabs survive. Together these cover the three places the writer emits text: body cells, attributes and the head.

Beyond the parsed comparison, the test reads the raw file as UTF-8 and checks that no forbidden code point appears anywhere. The failure message names the code point in U+ form. This catches a path that skips `writeEscaped` even if the parser happens to mask it. The parsed checks go through the Python reader, so the test skips like its neighbours when `/usr/bin/python3` is missing.

One thing to keep in mind is that the parser's own handling of raw controls could hide a missing replacement in the read-back texts. That is why the byte scan matters. It is also why the expected strings are spelled out by count rather than computed with `shownText`, so an error shared by helper and writer cannot pass unnoticed.